The Servers and Monitoring preference tabs each carry their own copy of the settings-sheet lifecycle. Each tab wires the sheet's finish to post "accountsChanged" when settings changed, schedules its deletion, places it and opens it through the alert presenter. Each also checks "is a sheet already up" in its own way. The Servers tab also has a private column builder that nearly matches the stack builder in the General tab. I want this behaviour to live in one place so the tabs cannot drift apart, with no visible change: same spacing and same notifications.

Today `CustomServersTab::showServerSettings` and `MonitorTab::showSiteSettings` have the same body after building their view model. Each connects the sheet's `QDialog::finished` to a lambda. The lambda asks `sheet->viewModel().didChangeSettings()`, posts `NotificationNames::accountsChanged` on the default `NotificationCenter` and calls `deleteLater`. Then each tab calls `placeSheet` and `openSheet` on the alert presenter. The comment about "Done", Escape or the window closing is copied too. The guard against opening a second sheet is a private `isSheetOpen` in one tab and an inline `m_sheet && m_sheet->isVisible()` in the other. Both forms exist because a finished sheet stays alive until its deferred deletion.

Both sheet types share the `SettingsSheet` base, so that is where the lifecycle belongs. I'll give the base a pure virtual `didChangeSettings()`, so the finish handler can ask the sheet itself instead of reaching through a type-specific `viewModel()`. The subclasses probably need to forward to their view models. I'll also give the base a `present(tab, alerts)` method that does the connect, the placement and the opening over `tab->window()`. A free helper taking a `QDialog*` would also work, but then it would need a way to get at the changed-settings flag. A method on the sheet keeps that knowledge inside the sheet. Each tab then shrinks to building the model, constructing the sheet, storing it in `m_sheet` and calling `present`. `CustomServersTab` no longer needs the notification headers.

For the open-sheet guard I'll use a shared `isShowing(m_sheet)` in both tabs and in `openForm`, and drop `isSheetOpen`. It has to keep the old meaning: true only when the pointer is non-null and the widget is visible. A sheet that has finished but not yet been deleted must not block a new one. If `m_sheet` is a guarded pointer, a deleted sheet reads as null. I should check how the member is declared before relying on that.

The column builder is the second duplicate. `makeColumn` in this tab adds widgets top-to-bottom with no alignment. General's `makeStack` aligned every part left and added a trailing stretch for horizontal rows. I'll move a single `makeStack` somewhere shared, probably next to `makeBareLayout`, with alignment as an optional argument. General's call sites then pass `Qt::AlignLeft` and their spacing explicitly to keep their look, since 12 was their old default spacing. The Servers columns call it with `QBoxLayout::TopToBottom` and their existing 8 and 12 spacings and no alignment. That matters because `m_table` and the caption should still stretch to the column width, as they do now. The horizontal trailing stretch has to survive in the shared version for General's button row.

Edge cases: `present` takes a `const QWidget*` tab, and placement and the owning window both come from it. That matches the old `placeSheet(sheet, this)` and `openSheet(sheet, window())`. The notification must fire on every way the dialog ends, not just "Done", which is why the connection is to `finished`. The sheet must still only delete itself through `deleteLater`, so the guard's visibility check stays meaningful.

The gallery pages have their own `openSheet` helper that waits for a named, visible `QDialog`. I'll replace it with a shared `GalleryScene::waitForSheet` so other scenes can use it. For tests, I want to pin down four things. Closing either settings sheet after a change posts "accountsChanged" exactly once. Closing without a change posts nothing. The sheet is gone after the event loop runs. A second `showServerSettings` while a sheet is visible does nothing. Screenshots of the General, Servers and Monitoring tabs should show no layout shift.